Deleting a connection while a comparison is still running removes it from the collection and destroys the object. The comparison only borrows a raw pointer to that object, so it keeps using a dangling pointer. A user who deletes a connection in the middle of a comparison should see the comparison finish normally, with the same results. The connection and its link should go away once the comparison is done.

Today CConexiones keeps its connections in a vector of unique_ptr. Item and Buscar hand out plain references or pointers. CComparador stores each side as a raw CConexion* from ConexionPorId, and CLado holds the same raw pointer. CComparador yields during its phases (the results object's Ceder). If the user deletes a connection then, Eliminar removes it from the file and the vector and frees the object, and the comparison goes on reading through the freed pointer. I want the comparison to keep the object alive. So I make the collection's list hold shared_ptr and add an accessor, Compartida, that returns one of those references. Item then dereferences it and keeps the same "No existe la conexión" error. Agregar still takes a unique_ptr, and that converts without trouble. I prefer this to making Eliminar refuse while a comparison runs, or check whether one is running. Sharing ownership is local and needs no flags.

CComparador and CLado switch to shared_ptr. The setConexion overloads that take a raw pointer still borrow; they wrap it in an aliasing shared_ptr with no owner, so nothing is released there. The header comments in CConexion and CConexiones need to describe the shared ownership. A test should delete cnx2 partway through the tables phase. It should check that the connection is gone from the collection and from the file, that a weak_ptr to it expires once the comparison ends, and that the result rows match those of an undisturbed run.